In the Bookshelf test where a page change should show the lists as they are now, the "a downloaded book's record changed" case expects 50 where 200 is right. Downloads marked by the earlier case carry over, so all 450 books count as downloaded. The expectation should match and say why.

APageChangeShowsTheListsAsTheyAreNow runs a table of cases in sequence against one recording host. Each case changes state through its lambda, then checks an expected number, a key and optionally a title. The case before this one calls MarkDownloaded on keys(250, 450) and expects 200 with Key(200). The next case renames Key(200) to "새 제목" and expects only 50. That 50 is probably left over from treating the downloaded set as if the earlier marking were gone. But the downloaded state, which lives in download.xml, persists between cases, so after the previous case all 450 books are downloaded. Editing one record's prdNm should not change that count, so 200, the same as the previous case, is right.

I could reset the downloaded state before each case, but the table is built to run cumulatively, and the earlier rows already depend on that. So I keep the sequence and correct the expectation to 200. I also add a short comment saying download.xml carries the previous case's books forward, so the dependency is visible to the next reader. What the test should pin down is that renaming a downloaded book keeps the page at 200 and shows the new title under Key(200).